Importing points from a file has no Chinese text of its own. The import needs to ask whether to remove the points already present, and it needs to report when the point file cannot be read. Both messages should match the wording and style of the existing file-read errors.

This header is a set of inline constexpr Chinese message strings, grouped by area. Reading images, projects and image files each have an error string, such as kImageFileReadError and kProjectReadError. Nothing covers points imported from a file. The point import flow needs two strings: a question before replacing existing points ("移除现有的点吗?") and a failure message when the point file cannot be read ("读取点文件出错。"). I'm putting them in their own commented group after the read errors, so the point-import strings stay together rather than mixed into the image messages.

The read-error wording follows the existing "读取…出错。" pattern. The question ends with a half-width "?", which probably matches how kAskFixOrientation and the other questions end, though I should check that. The code that actually shows these strings is elsewhere. If there are parallel language tables, they probably need matching entries, and that needs a look. A test could confirm that the importer uses these strings for the prompt and for the unreadable-file case.